The escape command in this test driver accepts an optional window name, but the usage text never says which windows exist or which one is the default. The code that picks the window is hard to follow. Document the accepted windows (主窗口, the default, or 规划窗口). Make it plain that any other name is an error, and that Esc closing the main window ends the session.

Right now the escape branch binds a reference to the main form when the name is empty or equals the main window's name, and to the planner form otherwise. A second condition then rejects the name if it is non-empty, the planner was chosen, and the name does not match the planner's window name. As far as I can tell this gives the right result, but only by accident of ordering: "planner" is really a fallback for unknown names, and the rejection has to undo that. I want the choice to state the three cases directly. Empty or main name picks the main form, the planner name picks the planner form, and anything else picks nothing. For that I use a pointer that is nullptr for an unknown name, so the error check is just "no window". A reference can't hold "none".

The failure message text stays "no window named " plus the name, and an unknown name still continues to the next command. The break when app.escape returns true stays too. I add a comment that it ends the session because Esc on the main window ends the program. The usage header should list the two window names so script writers know what to pass. A test should check each case. Bare escape and escape 主窗口 should end the session when app.escape reports the close. escape 规划窗口 should reach the planner, and an unknown name should report the error without quitting.